The logic that shortens a page text with a trailing ellipsis lives only as a private helper inside this page-text layout file. It is used both for fitting text on a live canvas and for fitting by measured font widths. Other parts of the program need the same behaviour: the same ellipsis character, the same trimming of blanks before it, and the same fallback to a lone ellipsis. Today they cannot reuse it without copying it. I want the shortening available as a shared piece the whole program can call, behaving exactly as it does now here.

Right now this file defines kEllipsis as '\x85' inside an anonymous namespace, along with withoutEllipsis and a template shortened(text, fits). shortened strips an existing trailing ellipsis first. It then binary-searches for the largest prefix length n, below the full base length, whose cut fits. A cut drops trailing spaces and appends the ellipsis. Because the search starts with good at 0 and tooWide at the base size, the result is the ellipsis alone when nothing fits. It relies on widths growing with n. Two callers use it: fitOnCanvas passes a canvas.TextWidth predicate, and FitPageText passes a PageTextWidth predicate scaled by room over size. Since everything is file-local, nothing outside this file can reach it.

I'll move the helper into a header of its own, ShortenedText.h, as a template named ShortenedText with the same signature shape: a text and a predicate. Both callers then switch to it. A template has to live in the header for it to take arbitrary lambdas. A std::function wrapper would also work, but it adds indirection inside a loop that measures text repeatedly. The ellipsis constant and withoutEllipsis go with it. Nothing else in this file seems to use kEllipsis, but I should grep to confirm before deleting it. The header needs whatever declares AnsiString, and it has to include it itself rather than lean on include order here.

The behaviour must stay byte-for-byte the same, so tests should pin down the key cases. Text that already ends in the ellipsis is not doubled. Blanks before the ellipsis are removed. When nothing fits, the result is just the ellipsis. The full text is never returned, because the search stays below base.size(). Empty input yields the lone ellipsis. A predicate based on character count makes these cases easy to check without a canvas.